The category commands reach the preferences folder by path on every step: scanning, checking that a file exists, reading items, removing. Each of these resolves the path again, so one command can end up looking at different folders if the path changes partway through. Also, `show` treats a preferences file it cannot read as an empty category and prints "Category is empty." when it should report damage. Listing, showing, repair, restore and leftover settling should all work against the same preferences folder for the whole run, and an unreadable category file should be reported as "does not exist or is damaged."

Right now `scanPrefsFolder` calls `files::listFolder(kCategoryPreferencesFolder)`, and `showCategory` calls `categoryPrefsExist(identifier)` and then `readCategoryItems(identifier)`. Each of those resolves the preferences path again. `readCategoryItems` returns a plain vector, so a read failure looks the same as a category with no items. In `showCategory` that means "Category is empty." for a damaged file. In the leftover-settling code, `finishDelete` could even decide the file is empty and remove it.

The plan is to open the preferences folder once and hand the descriptor around. `ToolContext` gets a `preferences()` accessor, which returns an optional `privileged::FileDescriptor`, and callers take the whole context instead of a bare `FILE*`. `scanPrefsFolder` takes the optional descriptor and lists with `privileged::listFolderAt`. If no folder could be opened, the scan comes back empty, which keeps the behaviour it has today when the listing fails. I'm keeping a zero-argument `scanCategoryPrefs()` that opens the folder itself through `openPreferencesFolder()`, for callers that have no context. The zero-argument `collectCategoryIdentifiers()` is only a convenience, and I'll drop it once I've checked nothing else still calls it. `printCategoryList` takes the context and uses `context.out`.

`readCategoryItems` should return an optional vector. Then `showCategory` can print the same "does not exist or is damaged" error for an unreadable file as for a missing one, and return false. In `finishDelete`, a file that can't be read must stop the removal, because it might still hold items. `preferencesFileExists` and `removePreferencesFile` take the descriptor in place of the old path calls. `settleLeftoverFolders`, `repairCategory`, `repairOne`, `repairScannedCategory`, `finishPresentCategory`, `createPrefsFile` and `removePreferencesTemporaryFiles` all move to taking the context. `repairOne` should check for the preferences file once, up front, and use that result both for its new refusal and for deciding whether to create the file. The refusal covers an absent bundle with a name that isn't numbered and no preferences file. Any other callers of the old path-based helpers still need a look.

Tests should cover these cases. `show` on a preferences file that exists but can't be read gives the damaged error and returns false. `show` on a readable empty file still says "Category is empty." The list command comes out empty, not crashing, when the preferences folder can't be opened. Settling a leftover delete keeps a preferences file it cannot read. Repair of an absent, non-numbered category with no preferences file reports it as missing and creates nothing.